When saving fails, whether for an HTML album, an exported movie or a converted picture, the user sees only the bare "could not save" message. It does not say which file failed or why. When a folder is missing, a name is already taken by a directory, a page is read-only or the disk is full, the user cannot tell what to fix. The message should name the file that could not be written and give the reason on its own line. Common reasons such as no access or no space should be worded by us, and anything else should be worded as the system words it.

Today these export tests pin the failure message to exactly msg("MSG_SAVE_ERR"), with no detail after it. The cases are the plain file standing where a folder should be, the index that is really a directory, a read-only page in the picture folder, and a full disk during movie and album exports. The tests pass because the save paths report failure as a bare flag and keep neither the path nor the error. Once the error reporting carries the failing path and the cause, these expectations have to describe the richer text exactly. Otherwise the tests either break or stop checking anything useful.

The shape I'm settling on is the old message, then a newline, then the path that failed, then msg("MSG_SAVE_WHY"), then the reason. I'll give the reason in our own words for the errors a user can act on: msg("MSG_ERR_ACCESS") for a page that cannot be overwritten and msg("MSG_ERR_NOSPACE") for a full disk. Everything else falls back to std::strerror. I prefer this to always using strerror, which reads poorly for the two commonest cases. I also prefer it to mapping every errno to a string of our own, which would be a long table nobody maintains. The test file needs <cerrno> and <cstring> for ENOTDIR, EISDIR, EFBIG and strerror.

The reason has to match what the system really returns in each scenario. A path through a plain file gives ENOTDIR. Putting the index in place over a directory gives EISDIR, and that failure is on the index path itself, not on a temporary name. The read-only zbn002.htm in the picture folder should be reported by its own path with the access wording.

The full-disk test is trickier. Depending on how the filler simulates the limit, the write fails with ENOSPC or with EFBIG from a file-size limit. So I'll derive the expected reason from disk.how(): the no-space wording when it mentions ENOSPC, and strerror(EFBIG) otherwise. For the movie case, picked out by the case name starting with 'm', the failing file is the target itself and the message can be matched exactly. For the album cases it is some page or picture inside the folder, and which one overflows is not stable. There I'll only assert that the message starts with the error, a newline and the folder followed by "/", and that it ends with the reason. I'll assert there are exactly two boxes first, so that indexing into them is sound.

Alongside this, the profile's WriteInt and WriteString report whether the value was kept, and the HTML dialog tells the user when its settings cannot be stored. Tests that set up settings by writing to the profile should wrap those writes in EXPECT_TRUE, so a setup that silently fails cannot hide behind a later assertion. That applies to DialogKeepsTitleColoursAndWidthInTheSettings, including the second write of the old system colour. The album command and conversion tests in their own files need the same treatment for the new message shape. The picture-save test now also expects the settings notice first.

What the tests should pin down, then, is the exact text for each deterministic failure, including the path and the reason. For the full disk they should pin the structure and the reason. They should also keep the existing checks that the failed run's files are removed and that earlier files survive unchanged.